The gel code uses French type and function names: Piste, Bande, CourbeEtalon, CourbeEtalonnage, TailleEstimee and so on. Most of the rest of the code base is moving to English identifiers, and this rendering file still draws lanes, bands and the standard curve through the French names, so it mixes the two. The gel types and the curve-fitting functions are being given English names, and the drawing code has to follow or it will not compile. The pictures and labels must stay exactly as they are. This is a naming cleanup only, with no visible change.

This file paints the simulated gel. DrawLaneName, DrawSizes and DrawLane take a lane as const Piste& and loop over its bandes as const Bande&. DrawCurve takes the ladder lane from gel.pistes.front(), fits it with CourbeEtalonnage to get a CourbeEtalon, draws the fitted line from TailleEstimee at distance 0 and at gel.modele.longueurMm, and then draws a dot for each point of the curve. The behaviour is fine. What is wrong is the vocabulary: the header now names these types Lane, Band and CalibrationCurve, alongside Ladder, MigrationModel, RequestedLane and BuildGel. So the old names here will no longer resolve.

The fix is a mechanical rename. Piste becomes Lane and Bande becomes Band in the parameters and the range-for loops. CourbeEtalon becomes CalibrationCurve. The member call becomes EstimatedSize, and the fitting call becomes FitCalibrationCurve. The header excerpt stops before those last two declarations, so I still need to confirm the spellings there. I could leave type aliases for the old names in the header and not touch this file. That would keep two vocabularies alive, though, and this file looks like an ordinary user of the API, so I update it directly.

Data members keep their French names: bandes, echelle, pistes, nombre, taille, distanceMm, modele.tailleMin, tailleMax and longueurMm. The header still declares them that way, so those uses stay as they are. The same goes for the local deviner flag and for BandColour(band.nombre). I am only renaming types and functions, not fields, because renaming fields would spread into the serialisation and UI code for no benefit right now. The lane logic itself does not change. DrawSizes still skips a label when it sits fewer than 11 pixels below the previous one, and DrawLane still writes sizes only for the ladder lane or when deviner is false.

Other places need to change in step. The model source file already renames its own definitions. The digestion code moves to RequestedLane and DigestionLanes. Any remaining users of Piste, Bande, CourbeEtalon, CourbeEtalonnage or TailleEstimee, probably in tests and in other views, have to be found, for example with a grep. EchellesIntegrees keeps its name for now, so its callers are unaffected.

Testing is mostly the compiler's job here. The existing tests for the curve fit and for band building should be renamed to the new identifiers and keep their expected values: the same origine and pente for a given ladder, and the same band distances. If there is a rendering snapshot of the gel or the curve, it should come out pixel-identical. That would pin down that nothing beyond names moved.